The picture generator keeps its own copy of the strip geometry: the cell size, the number of digit cells, the number of burst cells, and which cells hold the ball and the first sprite. The game keeps the same layout separately for the strips it loads. The two can drift apart, and the generator would then write PNGs that the game cuts up wrongly. The mask checks would still pass, because they use the generator's copy too. The generator and its checks should take their layout from the same place the game does, so there is one definition of the strips.

Right now `cell_raster.h` defines `kCellSize = 40`, and the painters, the icon, the raster helpers and the strip assembly all size their images from it. The strip assembly also uses its own counts, `kDigitCount` and `kBurstCellCount`. The mask checker includes `cell_raster.h` and `strip_assembly.h` only to get `kCellSize`, `kFirstSpriteCell` and `kBallCell`. None of these numbers come from the game's own description of the strips. The tool and its verification check the PNGs against the tool's idea of the layout, not the game's. That is the real weakness: a mismatch between the two would go unnoticed.

I'll include `view/picture_strip_layout.h` everywhere these values are needed and use its names: `kCellPixels`, `kDigitPictureCount` and `kExplosionFrameCount`. The checker will use `kBallPicture` and will name the first masked cell through `kPlayerPicture`. I'll keep that last one as a local `kFirstMaskedPicture` with a comment explaining why the floor, granite and ladder cells must stay fully white in the mask. Once no local copy of `kCellSize` is left, `cell_raster.h` no longer exports the cell size, and some files can drop their include of it.

I'll rename the tool's result struct from `PictureStrips` to `PaintedStrips`. That way it is not mixed up with the game's notion of picture strips; it is probably also needed to avoid a name clash once the shared header is included. The caller in `generate` has to follow the rename. Some text still hard-codes 40 or its half: the "row of 40 × 40 cells" message and the glyph placement around the cell centre at 20. Those stay as they are for now, but they are worth a look later. A test should confirm that the `chara`, `mask`, `bomb1` and `bomb2` strips come out `count × kCellPixels` wide and `kCellPixels` tall. It should also confirm that `checkSpriteMaskLayout` still accepts the generated mask, with the ground cells fully white and each digit staying on the ball octagon.